On Windows, kvlmptool and its screenshot tool read the simulation options from the narrow argv. That argv only carries the ANSI code page, so a --sim-state or --simulate value naming a folder with other characters gets mangled. Both tools should receive every character of their arguments intact and keep rejecting unknown options.

Today main copies argv+1..argc into a std::vector<std::string> and hands it to sim::take_simulate_options, then reports the first leftover word as an unknown option. On Windows that argv is already converted to the ANSI code page, so characters outside it are lost before any parsing happens. QCoreApplication::arguments() gives the command line as the system delivered it and drops Qt's own options. I could convert each QString back to std::string and keep calling take_simulate_options, but the header already describes front ends parsing their own command lines and calling the value-only checks. So I am moving to a shared read_simulate_arguments over a QStringList, which reports unknown words through its error string. That lets the separate leftover-args check go, and take_simulate_options goes away with it.

The screenshot tool also needs to change. It currently reads OUT.png with fromLocal8Bit, and should instead take it from the arguments list at position 1 before passing the rest on. Its help text and exit code stay as they are. In the UI tests, a helper should build the same argument list and start the backend, so the command-line path gets exercised. A test should check that a non-ASCII folder name reaches the simulate options unchanged, that an unknown word still fails with a usage error, and that Qt's own options are ignored.